File and folder names come from disk, URLs, or session and workspace files, and they go into log and after-run messages as raw text. A name that holds newlines or other control characters can break the output or forge extra lines. Names in those messages should be shown with such characters escaped, so every message stays on one readable line.

In MoveConvertedFiles each moved file gets a TAfterRunLine. The text is built by plain concatenation of Name, Target and Folder. Name is probably a file found by scanning the folder, so it can hold almost anything. A name with an embedded newline or escape sequence goes out verbatim and can split one message into several lines or pose as a different message. The project has TextUtil::EscapeControlChars, and the other call sites that print names (failed-name list, download source and target, workspace and session file errors) are getting the same wrapping. I add a small file-local Escaped helper in an anonymous namespace so the long failure message stays readable. I escape only when formatting. The real Name and Target still go to MoveFileNoReplace unchanged, so the file operation itself is not altered. Reason is left as is because it comes from the move routine. Whether that text can carry raw control characters probably needs a look.

A test should move a file whose name holds a control character. It should check both the success and failure line texts to confirm each is a single line with the character escaped. It should also confirm the file really lands at the unescaped target path.